The query options screen cannot be driven from the keyboard alone. When I press Enter on the query menu and the options screen opens, the focus stays on the hidden menu, so Tab, Enter and Escape do nothing there. Enter on a checkbox should start the query the way a dialog's default button would, and every screen should support that.

Right now TFormMeta::showEvent gives focus only to TKQ_ClickMatrix tile menus. A screen without one, like TFormQueryOptions, never takes focus, so the focus stays on the previous screen's now-hidden widget. keyPressEvent only handles Escape through the escape button, and Enter reaches only the focused push button. Each screen (play, statistics) sets setDefault on its own push button, but that only helps in a real QDialog. In an embedded widget with a checkbox focused, nothing presses it.

I'll handle this in the base class, mirroring SetEscapeButton with a DefaultButton/SetDefaultButton pair. In keyPressEvent, Enter clicks that button if it is visible, enabled and a descendant of the screen. The setter also clears the old button's default flag, and the play and statistics screens switch to it. The options and multiple-files screens register their Start!/Weiter buttons. In showEvent, if no menu got focus and focus lies outside the screen, I walk the focus chain for the first visible, enabled, tab-focusable descendant. A test should open the options screen with Enter, check that focus sits inside it, use Escape as Abbruch, then press Enter on Check_AllMeanings to start.